Two test files each carry their own copy of the code that caps a forked child: a 60-second alarm and a data-size limit set above the process's current VmData. The copies can drift apart, and any new test that needs the same guard would copy it a third time. One shared way to apply these limits is wanted, so the behaviour stays the same everywhere.

Today lockInChild in this test, and startSettingsReadInChild in the settings test, each do the same thing right after fork. They call alarm(60), read /proc/self/status for the VmData line, and set RLIMIT_DATA to that figure plus 512 MiB. The offset above the current size is there because, as the settings test's comment says, a sanitizer's shadow memory counts as data. An absolute cap would kill the child before it does any work. I am moving this into a helper in a new test header that takes the alarm seconds and the headroom in MiB. Both call sites then become childlimits::limit(60, 512). That keeps each caller's numbers visible while the logic lives in one place.

The helper has to keep the exact arithmetic, in kB and then bytes, and must still work when the status file can't be opened. In that case dataKb stays 0 and the limit is just the 512 MiB headroom. This file no longer needs sys/resource.h. The new header should include it, along with the headers for fopen and alarm. The existing take-over tests already cover the behaviour, so they should still pass unchanged.